Every benchmark and soak program opens its own GLUT window and starts GLEW by hand, and the copies have drifted apart. Some ask for an alpha channel and some don't, and some clear the leftover GL error and set the viewport while others skip it. All of them should get the same game-like window and GL state, so that their numbers are comparable.

In this world bench, main calls glutInit, requests GLUT_DOUBLE | GLUT_DEPTH | GLUT_RGB without alpha, and opens an 800 x 600 window. It returns 2 if glewInit fails and never clears the error GLEW may leave behind. The other benches repeat the same block with small differences. The effects bench alone sets a viewport, the high-score harness sizes its window from harness::kWidth/kHeight, and the framework bench also drops alpha. I'm putting one inline helper in the shared bench header. It requests alpha, clears glGetError, sets an 800 x 600 viewport, and returns false when GLEW fails, so each caller keeps its "return 2".

For this file the change means alpha is now requested and the stale error is cleared before Game setup. It also needs the header include. Elsewhere the high-score harness ends up at a fixed 800 x 600, so kWidth/kHeight need checking that they match. A quick check should pin down that each bench still starts, still returns 2 on GLEW failure, and finds glGetError clean after the window opens.